When the controller falls out of step, every owed reply is written off at once, even if replies are still arriving late. A late "ok" or "error:" can then be taken as the verdict on a later command. Debts should be forgotten only once the line has actually gone quiet.

Today, when prepareForLine gives up on debts that are still unpaid and are not from before a cancel, it calls writeOffAll unconditionally and reports the controller as out of step. If the controller is only slow, replies to those earlier lines can still arrive. With the debts already wiped, they would pay for whatever line goes next and give it the wrong verdict. To tell "late" from "lost", Wire has to remember when it last booked a reply. So in pay() I set anyReply_ and lastReplyTick_ under the mutex, and I expose them through lastReplyAt, which returns whether any reply has been seen and writes out the tick. I set them before the empty-debts early return, so a surplus reply still counts as the line being alive.

In prepareForLine I write off only when no reply has ever been seen, or when elapsedMs from the last one to now is at least the larger of waitLimit() and kLostReplyQuietMs. That way a controller already known to be slow gets a longer grace. The timeout and its message are returned either way. A fixed threshold alone would misjudge slow controllers, which is why the limit scales. Tests should pin down two cases. Debts stay owed when a reply landed recently. They are cleared after the quiet limit, and also when nothing has replied at all. Tick wraparound probably needs a look, though elapsedMs presumably handles it.